The file carries two copies of the same "split a string on delimiter characters, dropping empty pieces" loop. One is for DOS path components on backslash or slash, and the other is an inline lambda in Platform::run that splits a command line on spaces and tabs. They could drift apart and make the code harder to maintain. This is a cleanup with no behaviour change: both callers should keep splitting exactly as they do now.

Today splitComponents walks the path and cuts on '\\' or '/'. Platform::run defines a lambda, words, that does the same thing but cuts on ' ' or '\t'. Both push the current piece only when it is non-empty, then clear it. So repeated, leading or trailing separators never produce empty entries. The only difference between them is the set of separator characters. That makes the duplication easy to remove by passing the separators in as a string_view and testing membership with find.

I'll rename the helper to split and keep it in the anonymous namespace. I'll add a short comment noting that it returns the non-empty pieces. resolve will call it with "\\/" and run with " \t", and the lambda goes away. I'm not adding a multi-character delimiter or any quoting support, because neither caller needs it and run's DEL/ERASE and ">nul" handling works on plain whitespace words. Any other callers of splitComponents elsewhere in the file still need a look and an update to the new name and signature. Tests should pin down that the old behaviour is unchanged. A path with mixed and doubled slashes should give the same components, with "." and ".." still handled. A command with tabs, repeated spaces and a trailing ">nul" should still be recognised, and an empty input should give an empty vector.